The camera simulator gives no way to see how the host answered the camera's replies. A test cannot tell whether the host acknowledged each reply or refused some and asked for them again, for example when checking that the final ACK really reaches the line before the port closes. The simulator should offer an option to name a file. When the simulator stops, it writes the counts of ACKs and NAKs it received to that file. If the file cannot be written, the simulator exits with a failure.

Today the simulator parses options such as --link and the fault counts, runs the server until a stop, removes its link and returns 0. CameraModel tracks repliesSent_, but it records nothing about how the host answered each reply. OnReplyAnswer goes back to Idle on ACK and resends on NAK without counting either. I'll add two counters in CameraModel, expose them through RepliesAcknowledged and RepliesRefused, and add an --answers-to option that holds a path. After Serve returns and the link is removed, the simulator writes "ACK n" and "NAK n" on separate lines to that path. Writing once at exit, rather than appending as answers arrive, keeps the file format trivial. It also means a test reads the file only after the simulator has exited, so it never sees a partial file.

For edge cases: an empty value is rejected in the same way as --link. A failed fopen, fprintf or fclose sends an errno message to stderr and makes the program return 74, so a test never reads a stale or missing file as zero answers. The port-side changes matter here. Close now discards output only when a write left something behind, so the last ACK should appear in the count. A test should pin down that a clean exchange yields ACK 1 and NAK 0. It should also check that a NAK-inducing fault raises the NAK count, and that an unwritable path exits with 74.